The contour-contact scan in visitContours works out which regions touch each region's contour and how many contour pixels they share. It is written inline, with its own pixel-index arithmetic and bounds checks. The region fusion needs exactly the same rule when a merge changes contours, and any drift between the two would give the fused graph weights different from those of the first build. I want the contact rule to live in one place that both the graph builder and the fusion use. The edges and shared-boundary counts visitContours produces must stay exactly as they are today.

For each present region a from 1 up to the region count, visitContours walks every contour pixel. It decodes x and y from the index with the grid width and scans the 3×3 window around it, skipping cells outside the grid. It looks up the region b of each cell and ignores b == 0 and b == a. The centre pixel belongs to a, so it drops out here too. The first time b is seen it goes into neighbours with its shared count reset. A cell adds to shared[b] only if it is a contour pixel of b and lastCounter has not already been stamped with a for that cell. That stamp is what makes each of b's contour pixels count once per region a, even though it sits in several windows.

The fusion is being reshaped, and it has to recompute these same contacts after merges. If it kept a second copy of the window walk, the two copies could drift apart on boundary handling or on the count-once rule. So I am moving the walk into a shared helper in segmentation/contour_contacts.h. The helper takes the grid size, a contour, the region a, and small callables: which region is at a pixel (negative for none), whether a pixel is on a given region's contour, and whether a pixel counts for the first time. It reports each contact as (b, counts). I keep touched, shared and neighbours in visitContours, so weight computation is untouched and the local w goes away. Label 0 is translated to -1 at the call site, so the helper needs only one "no region" rule.

One subtlety is ordering. The original checks contourOwner first and only then touches lastCounter. The helper has to call the count-once callable only after the contour test passes. Otherwise a non-contour pixel would be stamped with a, which is harmless here, but the callable's side effect should keep firing only when it matters. Grid edges and corners must still clip the window, and the centre must still be skipped as region a.

Since the fusion now calls the same helper, the fusion-vs-literal test should pin both weights and contours after every merge. It should also cover maps whose merges reshape outlines in awkward places and photograph-like maps fused down to one region, so that any divergence in contact counting shows up as a weight mismatch.